The logger's lock in the mobileproxy wrapper is still a plain standard mutex, while the other short, few-instruction locks in the SDK are moving to the project's own lock for short critical sections. It should match, so logging does not stall the task threads it runs on.

Today LoggerMu hands out a function-local static std::mutex. Log takes it only long enough to copy LoggerFn into a local, then calls the copy after releasing the lock. SetLogger takes it to move the new callback in. Both critical sections are tiny, which is the pattern the rest of the SDK is now putting under base::ShortMutex. I'm changing the mutex type and both std::lock_guard instantiations to match. The explicit template argument keeps the two guards consistent with the other call sites. This file probably needs the base header that declares the type, and that still needs a look.

What makes this valid is that the user's callback never runs under the lock. That must stay true, because a logger that logs or resets itself would otherwise re-enter the lock. One thing to check is that SetLogger destroys the previous std::function while the lock is held. A test should cover concurrent SetLogger and Log calls, and a logger that calls Log or SetLogger from inside itself without deadlocking.